While a structure apply runs, the staged structure changes can still be altered. New changes can be staged, and changes can be undone or discarded, even though the apply has already taken them. An undone drop would still land. Nothing should be staged, undone or discarded until the apply ends, and the panel's discard tooltip should say so. Separately, several view tests prove that "nothing happened" by sleeping for a fixed time. These should make deterministic checks instead.

Right now the discard button is disabled during an apply, and its tooltip only says the changes "can no longer be discarded". That hides the larger rule. The apply has taken the list, so every change to that list while it runs is a lie: adding a change, undoing a drop, replacing the list or discarding it. I want the model to refuse all of these and to give a reason in both languages, and the panel's tooltip should state that reason in full. There is one edge case. An editor that is open when the apply starts has to be ended before the rows stop taking edits, so its typed value is staged and outlives the apply. A model test should pin this down: it should check that the ids of the staged changes are unchanged after those attempts, that the refusal clears once the apply ends, and that the typed cell survives.

The structure view tests also call QTest::qWait (50 ms, 100 ms) to show that reopening Columns or showing the retry placeholder starts no extra read. Sleeps like this are both slow and weak. A read clears the error as it starts, synchronously, within the call that starts it. So if no read has started by the time the call returns, none will, and the count can be checked right away. The same idea probably applies to the Ctrl+S tests elsewhere, where a spy on isCommittingChanged can count the real commit's start and end instead of waiting 200 ms for silence.